Writing a whole-data row currently has a hidden side effect: it resets the caller's weather summary to zero after the row is written, whether or not the table is open. This surprises callers, who may still want those values afterwards, for example for diagnostics. Writing a row should only write and leave the weather summary untouched.

Today writeWholeDataRow takes the WeatherSummary by non-const reference. When the table file is open it builds and writes the row. After that, and whether or not the table is open, it assigns WeatherSummary{} to the argument. The test WeatherSummaryIsClearedAfterEachRow pins this down for both the open and the closed table. That coupling is the problem: a writer should not own the lifetime of the caller's data. I'll make the parameter a const reference in the header and the implementation, update the doc comment, and drop the reset. The summary must then be cleared before it is produced. The station cursor's summariseWeather contract is being reworded to say the summary starts at 0, so probably the caller now resets it before each case. That caller still needs a look, so no stale sums leak into the next row.

For the test, I'll rename it WrittenOnlyWhenTheTableIsOpen and make the weather const, so it only compiles if the function no longer mutates it. I'll drop the zero checks but keep the loop that checks one line is written when the table is open and none when it is closed.